The "Drawings/Images" tab has no unit of its own. Its picture views, tool bar, buttons and state (the current picture path, filter index, working shape path and various flags) all live as members of the main window, which makes TQuillex1 huge. The tab should become a self-contained piece, like the Documents and Spreadsheets tabs already are. Pictures sent from the grid, from favorites or from the image tab should behave exactly as they do now.

Today the main window does the drawing tab's work itself. It holds Image1, Image3, Image6, Image10, DToolBar and the D* buttons, along with CURR_PICTURE, HLDPATH2, HLDFILTER_INDEX2, WkPathData, CANCEL_FLG and FRMEDIT_FLG. The rest of the window reaches into all of this. For example, PlaceGridSnapshot sets Image1 from Image10 and then calls PictureIsNow, and MayReplacePicture forwards to MaySetAsidePicture. The Documents and Spreadsheets tabs already sit behind a tab object plus a host interface, so I'm following that pattern. I'll add a TDrawingsTab owned through FDrawingsTab, and TQuillex1 will implement IDrawingsTabHost. The spreadsheet grid snapshot still needs Image10 as its buffer, so for now I keep Image10 public on the tab instead of adding another accessor.

The key invariant is that "set bitmap" and "mark as current picture" must happen together. Callers here did both by hand, so they will go through one ShowPicture call that takes the file name and the image. Favorites code also needs rework. It currently finds the layout that holds Image1 and adds its buttons to DToolBar, so it should ask the tab for its work area and tool bar. PictureFile, TextToSend and SetReceivedText will delegate to the tab as well. InsertPictureInDocument is no longer needed once this lands. A test should check two things. After PlaceGridSnapshot, the tab's current file equals the given name and Documents is the active tab. Also, a MaySetAsidePicture refusal leaves the old picture in place.